Statements that run many times, such as those in loops and in repeatedly called functions, make the shared command registrar look up their code on every run. That lookup cost adds up in hot scripts. A statement that has already been resolved should skip the lookup when it runs again.

Today APMPStatementValue holds only its functionName_ and its arguments_. Every execution of a statement therefore asks the registrar to resolve the code afresh. I want each statement to keep whatever the registrar resolved it to, starting as null until the first run. The statement doesn't need to know what the resolved thing is, so an opaque const void* is enough. The registrar owns what the pointer means and casts it back itself.

Statements are otherwise immutable and are read in place, for example from a function's statements_ during a call. So dispatch() and setDispatch() have to be const, with the field mutable. Statements may be handed between threads, which makes a plain pointer a data race, so I'm using std::atomic with relaxed ordering. That should be enough only if the resolved target probably lives for the whole program, which I still need to check in the registrar. A racing double resolve just writes the same value twice. The registrar itself still has to be changed to read and write this cache. The cached target also isn't compared in isEqualAtDepth, and it shouldn't be. A test should run the same statement repeatedly, including from two threads, and check that the results are unchanged.